The extraction passes look up items and codes in the definitions table by scanning it from the top each time. The table holds up to 20,000 rows, so these repeated scans grow with the size of the table and slow the passes. I want a lookup that finds the first row holding a given item, and tells whether a code has already been given, without walking the table. It must return exactly what the scan returns, and it must be cleared when the program state is reset.

Today the program state keeps `definitions` as a two-column TextTable (item, code), with a capacity of 20,000 rows, and a `definitionCount` beside it. Nothing else records where an item sits or which codes are taken. Each check of an item, or of a code already given, therefore means a linear pass over the rows. Inside an extraction pass that check runs again and again, so the cost adds up. The fix is an index stored next to the table in State: a map from item to the first row holding it, a set of the codes in rows 1 through `rowsIndexed`, and the count `rowsIndexed` itself.

I keep the index stale-tolerant and do not update it on every write to `definitions`. Callers can then keep writing the table as they do now. The definitions step, probably workbench/steps/definitions.cpp, rebuilds the index whenever `rowsIndexed` differs from `definitionCount`. That comparison is the whole freshness check. It does assume that rows only change by count. If some code rewrites a row in place without changing `definitionCount`, the index would go stale, so I still need to look at every writer. The item map must store the first row, not the last, because a top-down scan stops at the first match. During the rebuild this means inserting an item only when it is not already in the map.

State::reset has to clear the index along with the tables, or the next run would see old rows. With the index reset to `{}`, `rowsIndexed` returns to 0, which matches the count after reset. Tests should check three things: that a duplicated item maps to its first row, that codes past `rowsIndexed` count only after a rebuild, and that after a reset every lookup misses.